Wildcard masks go wrong on file names that are not valid UTF-8, such as Latin-1 or Shift_JIS names or names with a cut-off byte sequence. A mask like "*.dwg" should still find "café.dwg" stored in Latin-1. "?" should stand for one whole character in valid UTF-8 and for exactly one byte where the bytes are invalid. Old shares are full of such names, and today they can drop out of the catalogue or match the wrong masks.

MatchesMask has to walk the name character by character so that "?" takes a whole character. How it handles bytes that do not decode needs a look. A lax decoder probably lets a lead byte such as \xe6 or \xf0 swallow the ASCII after it, often the dot before the extension, so "*.dwg" fails. It may also treat overlong forms like \xc0\xaf as a single "/", or accept surrogates and code points above U+10FFFF as one character. I want one strict rule. A well-formed sequence counts as one character, so U+1F600 matches a single "?" and 図面 matches "??". Every byte outside a well-formed sequence counts as one character on its own, and an invalid byte never eats the bytes after it. That is the same count DisplayText uses when it shows one U+FFFD per bad byte, so what the user sees and what "?" counts agree. Converting names to QString first is not an option, because it loses the bytes and can merge or split characters.

The tests should pin these cases. A lead byte followed by ASCII must not consume that ASCII. A sequence cut off before the dot or at the end of the name counts per byte, so "a\xf0\x9f\x98" needs "a???" and does not match "a??". Overlong forms, surrogates and values above U+10FFFF each count per byte. A stray \xe5 directly before valid 図 must still let "*面" match.